The manager connection (login, sending actions, naming channels, knowing whether the PBX offers blind transfer, noting a call just placed) lives inside the console window. Nothing can use it without building the program's windows: the receive benchmark has to open every window offscreen and find controls by name just to connect, and the logic can't be tested on its own. I want the session to work on its own, without a window, while the call and transfer dialog keeps placing calls, transferring and joining two calls exactly as it does now, with the same error messages.

Today the call dialog, TForm5, talks to the console window for everything that touches the manager. Button1Click builds an Originate from Console->phoneChannel() and sends it with Console->sendAction, then tells the console through callPlaced that the number just called belongs on the card. Button3Click turns the label into a channel with Console->managerChannel and picks BlindTransfer or Redirect according to Console->blindTransferAvailable(). Button4Click builds a Redirect with an ExtraChannel to join two calls. When sending fails, each one shows its "Erreur sur appel" or "Erreur sur transfert" message.

The problem is that all of this state belongs to the widget. I am moving it into a session object that owns the telnet connection, the login, the event filter and the journal entries. The console keeps that object and hands it out through session(). This lets the benchmark build only a session and a card list under QCoreApplication, with no windows at all.

I could keep phoneChannel, sendAction, managerChannel and the rest on the console as thin forwarders, and the dialog would not change. But then the console would keep a copy of the session's interface that has to follow every change to it, and readers would still think the window owns the connection. I'd rather the callers reach the session directly. The send call also has to say that it needs a logged-in session: sendAction probably checked the login without saying so, and the new send takes ManagerSession::Needs::Login so that each caller states it. All three buttons need the login, because Originate and Redirect mean nothing before it. The long conditional in Button3Click only gets re-indented for the longer receiver. Its choice between BlindTransfer and Redirect, and the headers of each, stay the same.

Other things have to move with this. The disconnection card key now lives on the session, and the main window's TFrame4 must still draw the same card, so a test should check that ManagerSession::DisconnectionKey equals TFrame4::DisconnectionKey. The event filter now reads an already parsed ManagerText rather than raw bytes, so the session parses each chunk once and shares the result. Its tests wrap their answers to match. The scripted test manager gains a settable banner so that session tests can try other greetings. The journal is written once per turn of the event loop, and the benchmark does the same.

For the dialog itself, a test should pin down that each button still produces the same action text as before: the Channel from the session, Context from code_soc, and the target extension. It should also show that a failed send (for example before login) brings up the matching error message and does not record the call as placed. Button3 should be checked both with and without blind transfer available.